The blob tests don't build on musl. To read a symbol's description blob, the helper finds the symbol's size with glibc's dladdr1 and RTLD_DL_SYMENT, and musl has no such call. We want the same tests to build and pass on musl-based Linux, reading the same number of bytes glibc reports. On glibc the existing path should stay. A missing symbol should still show up as a test failure naming it. The two ways of finding a size should also be shown to agree, so musl results can be trusted.

Today `blob_of` resolves the symbol with `dlsym(RTLD_DEFAULT, ...)`. It then calls `dladdr1` with `RTLD_DL_SYMENT` to get the `ElfW(Sym)` entry and takes `st_size` from it, capped at `n`. That is a GNU extension. On musl there is no `dladdr1`, and plain `dladdr` gives no size. So the cause is the missing loader API, not anything in the library under test. I'll keep the glibc branch exactly as it is under `__GLIBC__`. For everything else, a small `dynsym::size_of(void*)` in a new header will read the size from the loaded file's own dynamic symbol table. It returns an optional so "not found" stays distinct from size zero. Guessing sizes from neighbouring symbols, or hard-coding lengths, would drift from what the loader knows. The dynamic symbol table is the same data `dladdr1` reads.

The lookup must match only an address that is exactly a symbol's start. An address one byte into `UNIFFI_META_NAMESPACE_QUORENT_SDK_UNIFFI` must give nothing rather than the containing symbol. A null pointer, which `dlsym` returns for a missing name, must give nothing too. The musl branch then reports "not found" through `ADD_FAILURE`, just as the glibc branch does.

A test must pin down that the new lookup agrees with the loader. On glibc I can run both paths side by side. For a data blob and a function (`ffi_quorent_sdk_uniffi_rustbuffer_alloc`), `size_of` must equal `st_size` from `dladdr1`. The offset address and nullptr must give `nullopt`. That way the musl path is checked on every glibc run, even without a musl machine.

One other file needs a look. The test's replacement `free` must stay visible to the library's calls. Clang hides it under `-fvisibility=hidden` and gcc does not, so it probably needs an explicit default-visibility attribute.